Whole signatures stored in the index take more room than they should. Most of each entry is the quantised bases, and as bytes those are far from uniform, so a general-purpose deflate would shrink them a lot. I want new signature blobs stored deflated. Blobs already on disk, in both the first and the second format, must still be read. A damaged or inconsistent deflated blob must be refused and must leave the caller's signature untouched, just as damaged plain blobs are now. It must never cause a huge allocation because a length field has been corrupted.

Today EncodeSignature writes the "FSG2" magic and then the fields in order: learning method, base width, image and patch sizes, dimension, row counts, the bases (as f64 or as fixed-width integers), and then block means, histogram and structure as doubles. It appends a CRC at the end. DecodeSignature runs checkedLength against the version 1 and 2 magics, skips the magic and reads the same fields. Nothing is compressed. The bases make up most of each entry, and their bytes repeat a lot, so deflate should pay off.

My plan is a third version, "FSG3". It holds the magic, a u32 with the inflated length, the deflated copy of the version 2 fields that follow the magic, and the CRC. I keep the CRC even though zlib's stream has its own checksum. That checksum covers only what the stream inflates to, not every stored byte, and keeping the CRC gives every version the same first line of defence. I considered deflating the whole blob, magic and CRC included. I rejected that because splitting the field reading out into a shared decodeFields lets versions 1, 2 and 3 go through one parser, so the field checks stay in one place. The plain encoder stays available as EncodePlainSignature. The tests need it to produce "FSG2" and "FSG1" blobs, and so does the schema-one index fixture, which rewrites blobs into the first version. EncodeSignature becomes the deflating encoder.

Inflation has to be strict. An announced length of zero is refused. So is any length above a fixed cap of 64 MiB, which is far beyond what the codec's limits allow a signature to be. A corrupted length should read as damage, not as a reason to allocate gigabytes. I use uncompress2 so that I learn how many input bytes it consumed. The result is accepted only if it returns Z_OK, produces exactly the announced length, and consumes every deflated byte. Trailing bytes after the stream are damage. After inflation, the fields go through decodeFields, so a NaN in the structure or a field count that does not fit is still caught there. Because decodeFields builds a local Signature and only assigns it at the end, a refused blob leaves the caller's signature alone.

The existing tests that damage a field or rebuild a first-version blob have to use EncodePlainSignature, since they edit raw field bytes. A new test should check that a "FSG2" blob decodes to an equal signature and then re-encodes to the same bytes as the original signature does. Another should build "FSG3" blobs by hand with zlib's compress and seal them with a matching CRC. That way the damage gets past the CRC and reaches the inflation and field checks. A correct hand-built blob must decode. The following must all be refused, each with a sentinel dimension left unchanged: a length one short, one long, zero, or 0xFFFFFFFF; a stream with its last bytes cut off; an extra byte after the stream; fields with one byte too many whose length is announced correctly; a NaN placed in the structure; and a bare magic with nothing after it.

One more thing probably has to change. When the search finds damage in the index, it currently runs one extra round. With signatures now being inflated, damage can show up in a new place, and SQLite may only find damage once the damaged rows around it have been dropped. I am allowing a third round, but the index must be rebuilt at most once, so the search keeps a rebuilt_ flag. The loop should stop as soon as a round no longer asks to go again.

Compact blobs stay at "FSC2". They are small, and I see no reason to version them now.